Every test that checks log output builds its own observer by hand, using a vector and a target filter, and often a mutex too. The copies differ on whether they lock. One shared way to capture log lines for a target would keep these tests short and consistent.

In the RunRecord test that checks a cancel of a run without a row, I collect log lines with an inline lirn::log::Observer. It keeps messages whose target is "lirn_lib::runs" in a local vector, without a lock. The Ingest, PluginRun, PluginCommand, FixRuns and Import fixtures each repeat the same pattern. Some guard the vector with a mutex and some do not. I am replacing all of them with the shared lirn_test::LogCapture helper from support/log_capture.hpp. Here that means one LogCapture for "lirn_lib::runs", constructed at the same point the observer was, so it captures the same window.

Since the helper owns the storage, I read log.messages() after the cancel finishes and keep that result in a local. That way the empty check and the back() check look at one snapshot. The assertions stay as they are: the list is not empty, and its last line is "Updated run <id> state to cancelled". The row count stays 1.